In the test failure script, clearing the recorded calls does not reset the per-operation counts, so a test that clears between phases still sees totals from before the clear. After a clear, the counts should cover only the calls made since then. Scripted failure rules must keep firing exactly as they do now.

Today `CountOf` reads `seen_`, the same per-operation counter that `Scripted` uses to decide when a rule's `after` threshold is reached. `ClearCalls` empties `calls_` but leaves `seen_` alone. So after a clear, `Calls()` starts fresh while `CountOf` keeps the old total. The obvious fix would be to clear `seen_` in `ClearCalls`. That would reset the rule counting, and a rule meant to fail on, say, the third call would start over after a clear. Tests that clear mid-scenario would change behavior without any sign of it.

Instead I keep `seen_` as the rules' lifetime counter. I add a separate `counted_` map that `Scripted` increments under the same lock, that `ClearCalls` empties, and that `CountOf` reads. The header comments should say that `after` is not reset. A test should check that `CountOf` drops to zero after `ClearCalls`, counts only new calls, and that a rule with an `after` set before the clear still fires on the same overall call.